When the date lookup meets a tag value it does not show, such as a large MakerNote, it only needs to know whether that value lies inside the file. Today it checks this by actually reading the value's first and last bytes, which can refill the file buffer twice for data nobody uses. I want that check made without reading, but the date lookup must still accept and reject exactly the same files as the full tag listing. That includes values that end exactly at the end of the file, cross the buffer window, exceed the walk's budget, or point to negative positions.

Right now `SkipBytes` rejects counts over `INT32_MAX` and last positions past `INT32_MAX`. It then calls `ReadByteAt` on the first and the last byte, and each call can go through `LoadBuffer` into a seek and a full buffer read. `ReadValue` charges the bytes and then calls `SkipBytes` for any value that is not text, so the date lookup pays for reads it throws away. I plan to split a `CheckReadable` out of `SkipBytes` that asks the underlying stream whether the last byte exists, rejects a negative `FPosition`, and leaves the buffer alone. `SkipBytes` then just moves the position forward.

The risk is that this new check disagrees with the old read-based behaviour at some edge. The date sink skips declined values while the full tag list reads them, so any mismatch would show up as the two results diverging. `DateSinkAgreesWithTheFullTagList` already compares them over truncated camera files. I'll extend it with a table of declined values, each placed at a bound. BYTE 50 at 50 before the end fits exactly, and 51 goes one byte past. The same pairs exist for SHORT and LONG, RATIONAL fits exactly and SRATIONAL starts one byte short of room, and a 5000-byte UNDEFINED starts 4999 bytes from the end. With 70000 data bytes, fields at 0xFFFF and 0x10000 sit on either side of the 65535-byte window the comment names. Huge counts such as 0x7FFFFFFF and 0x80000000 hit the 32-bit limits, and offsets like 0xFFFFFFF0, 0x80000000 and 0x90000000 become negative when read as signed positions. The two UNDEFINED counts, 0x200001 and 0x1FFF00, probably sit on either side of the walk's budget.

Offsets measured from the end depend on the file's size. So the builder lambda builds once with a zero field to learn the size, then builds again with the resolved offset. The padding data comes last, so the TIFF really does end the file.

Each value goes in IFD0 and in the Exif directory. In IFD0 its failure fails the whole walk. In the Exif directory it should only cost the pointer an error line. The test therefore needs to pin down both the hard failure and the partial failure, and that the two walkers agree in every case.